The page's view copies every room's last status reply once a second, and each copy duplicates the whole JSON tree. The desk should keep producing the same view and summaries, but without deep-copying each room's status tree on every refresh.

Right now RoomWatch holds the last status reply as a plain Json::Value. OnStatus assigns the reply into it, and OnOlder clears it to an empty value. The comment I plan to add says the page's view copies every room once a second, so each of those copies clones the full tree. I will store it as a shared_ptr to a const Json::Value. Copying a watch's status then only bumps a reference count, and the const means no holder can alter a reply that others share. I could keep a value and avoid copying the watches instead, but that probably touches more code than changing how the status is held.

Readers such as RoomView and SummaryText take status by reference and expect an empty value before the first reply. I will give them a Status() accessor that returns a static empty Json::Value when the pointer is null, so their null-handling stays the same. OnOlder will reset the pointer. The test helper Watch must wrap its parsed status in make_shared. Other readers of status may exist, and I still need to look for them. A test should pin down three cases. Before any status, Status() returns the empty value. After OnOlder, it is empty again. A copied watch keeps the same reply as the original.